The CSV-style field parsing exists twice. The input reader's `next()` splits and unquotes fields. Separately, the line splitter used when checking records (`splitFields`) has its own hand-written copy of the same quote and separator rules, plus a flag for malformed fields. The two can drift apart, and the reader cannot say whether a field was well formed or was the last on its line. I want one field parser that reports both. The splitter should give the same fields and the same "formed" verdict as today, and `next()` should return exactly what it returns now.

Today `InputReader::next()` skips leading blanks and then takes one of two paths. For a quoted field it takes the bytes up to the closing quote, or up to the end if there is none, and skips anything else before the separator. For a bare field it reads up to a comma, CR or LF and trims trailing blanks. It then consumes one separator, with CR LF counted as one. `splitFields` repeats nearly the same loop over a `string_view`. It also clears `formed` in three cases: an unclosed quote, anything other than blanks between a closing quote and the comma, or a quote inside a bare field. It keeps bare fields untrimmed and stops when it reaches the end of the string. The duplication is the problem. Any fix to quoting has to be made twice.

I will give the reader a lower-level step that returns a view of the field's bytes together with three facts: whether the field was quoted, whether it was whole, and whether it ended at the end of the input. `next()` becomes a thin wrapper that trims blanks from both ends of a bare field and leaves quoted contents alone. `splitFields` loops over that step, ANDs the wholeness into `formed`, and stops on the last flag. I considered the other direction, making `next()` call something like `splitFields`. That would not fit the reader. The reader is a cursor over a stream with line ends, while the splitter works on one line with a fixed-size output.

There are edge cases to keep. A bare field's bytes must begin before any leading blanks, because `splitFields` stored them untrimmed. That means `next()` now has to trim the front itself. An empty input, or one ending in a comma, still has to produce a final empty field marked as last, which is what the old splitter's "return when i reaches the end" did. Running off the end after an unclosed quote must clear wholeness. A closing quote followed only by blanks and then a separator stays whole.

The separator set is one real difference. The old `splitFields` split only on commas, but the reader also treats CR and LF as separators. The lines given to `splitFields` probably never contain line ends, but I still need to check its callers to be sure no field is now cut at an embedded CR or LF. The other file also needs to include the header that declares `InputReader`.

Tests should cover these cases. Quoted fields keep their inner blanks and drop their quotes through `next()`. Bare fields come back trimmed on both sides. CR LF is consumed as a single separator. A trailing comma yields a last empty field. For the splitter, the formed verdict must go false for an unclosed quote, for text after a closing quote, and for a quote inside a bare field. It must stay true for a quote followed by blanks and a comma. Field counts should match the old behaviour, including when there are more fields than `kMaxLineFields`.